The MPEG coefficient loop in the decoder does two separate table lookups for every coefficient it dequantises. One fetches the quantiser product from the per-picture table. The other fetches the raster position from the zig-zag or alternate scan table. This is the hottest loop in decoding, so I want one memory access per coefficient to serve both. Decoded output must stay exactly the same across every block kind and both scan orders.

Today DecodeBlock picks the scan table from alternateScan_ and passes it to Coefficients together with one row of qmul_. qmul_ holds 16-bit products of the scan-ordered matrix entry and qscale_. For each coefficient the loop reads qmul[i] and scan[i] separately. The products are at most 255 * 112, so they fit in 16 bits and leave room to pack the raster place beside them. I'll make each entry 32 bits, with the product in the low half and the place in the high half. Coefficients then takes one pointer instead of two.

PrepareQuantisers already knows the scan, so it records the scan into scanPlace_. SetQuant combines that with the products. The products are rebuilt per picture and when the quantiser changes, so the packing costs nothing per block. Because PrepareQuantisers runs per picture and sets scanPlace_, I need to confirm it also rebuilds the packed table when alternateScan_ changes, even if qscale_ stays the same. SetQuant returns early on an equal qscale, which could otherwise leave stale places.

Every read of a product has to mask to 16 bits, including the special first non-intra coefficient. Tests should compare output for both scans and all four kinds, including quantiser changes inside a picture.